When a main-menu option fails with a runtime error partway through, the failure escapes the menu dispatch and can take down the whole session. I want a failing option to be reported to the user and the menu to stay usable, whichever option was chosen.

Today MENUSELECT does everything itself. It stores the id in p.OPCAO_1, derives NPOSMENU from the tens digit (any tens digit above 2 is reduced by one), then switches on the id and falls through to chamaFuncao by default. Nothing in it handles an error raised by the work an option does, so that error probably unwinds straight past the menu. Adding a try/catch to each case would repeat the same handling many times and would be easy to forget for new options. So I am moving the whole body, unchanged, into a local rodaItem in an anonymous namespace. MENUSELECT keeps its signature, so callers need no change, and simply hands a lambda to executaItem from the error-handling header that I am including.

One edge case: OPCAO_1 and NPOSMENU are already set when a failure happens, so they stay set afterwards. I still need to check that executaItem really reports the error and returns rather than rethrowing. A test should run an option that fails and check two things: that a message appears, and that MENUSELECT returns normally so the menu keeps working.